Mega-CD support is incomplete at startup and reset. The sub 68000 core is never created before it is initialized. After a reset, the main CPU's program-RAM window is left on a stale bank. Mega-CD mode should boot with a working sub CPU and start from bank 0.

In initChips, the main 68000 is set up and then initSubCpu is called. Nothing constructs the subCpu object first, so the sub side has no core to initialize. Now that the Mega-CD frame runs the sub 68000 every line and calls tripOdometer on it, that core has to exist. I'll create it with a nothrow new of Cpu68000 just before initSubCpu. A failed allocation should then come back as a nonzero return from initSubCpu and give the existing "Sub 68000: Failed to initialize" box. I still need to check that initSubCpu really handles a null subCpu that way.

In reset, Mega-CD mode only remaps the main word RAM in 2M mode. The program-RAM window keeps whatever bank was last selected. freeRom already remaps it from the memory-mode register, so reset should follow the same pattern and call mapMainPrgRamBank(0) inside the Mega-CD branch. That puts both the fetch and data views back on bank 0. A test should boot a BIOS, switch banks, reset, and confirm the main CPU fetches from bank 0.